Function definitions in this result-page code open their body brace at the end of the signature line. The rest of the code being touched now puts the brace on its own line for function and constructor bodies. Mixed styles make the code harder to read and add noise to later diffs when someone reformats a file. I want this file's function definitions to follow the brace-on-its-own-line convention too, with no change at all to what the code does.

The file defines a few helpers in an anonymous namespace: escaped, paragraphs and row. It also defines three public functions: buildResultDocument, paintResultPage and saveResultPdf. Each one opens its body with the brace on the signature line. Related code, including the sign colour helpers, the wheel dialog, the chart wheel widget and the result-page test, is moving to a style where a function body's brace starts a new line. This file should match so the codebase reads consistently. The rule is probably enforced by the formatter configuration, which I still need to check.

The work is purely about layout. I move each function's opening brace to its own line and leave the bodies untouched. That includes the HTML building in paragraphs and row, the escaping through toHtmlEscaped, the image resource registered under kPictureUrl, the painter begin and end handling, and the PDF writer's title and creator. Namespace and class-head braces keep their current placement, because the convention covers function bodies only. In the chart wheel, the short colour accessor definitions are put on one line, so one-liners are evidently allowed. This file's one candidate, escaped, still gets the new layout, as does every other definition here. I won't reflow the argument lists or touch the constants kLargestPoints and kSmallestPoints, so the change stays easy to review.

Nothing should change at runtime, so no new test is needed. The existing result-page test, which writes a PDF and reads its text back with pdftotext, should keep passing as it is. Running the formatter in check mode over the file should report nothing left to change.